The read-only web role created for the central database currently gets SELECT on the audit trail as well as on the schema, stations, weighings and totals. The web role should read only what it needs, and the audit trail should stay out of its reach. This setup, which is the reference for docs/central.md, should grant exactly that narrower set.

Right now the setup runs one psql statement. It creates the kdm_web login role if it is missing. It grants SELECT on kdm_schema, kdm_stations, kdm_weighings, kdm_daily_totals, kdm_monthly_totals, kdm_totals_progress and kdm_audit_trail. It then sets default_transaction_read_only on the role. The comment calls this the read-only role of docs/central.md, so the grant list here should match what that document promises. The audit trail should not be among the tables the web role can read. I will drop kdm_audit_trail from the GRANT and leave the other tables, the role creation and the read-only default as they are. The statement gets reflowed onto fewer lines, with no change in behaviour beyond the grant. I don't add a REVOKE, even though this creates the role only if it is missing. An existing database where kdm_web already holds the grant would keep it, and that probably needs a note or a REVOKE in the docs.

docs/central.md itself probably lists the grants and needs the same edit. I should also check other setup scripts or SQL that grant to kdm_web. Any test here should pin down that kdm_web can still select from the totals and stations. It should also show that a SELECT on kdm_audit_trail as kdm_web fails with a permission error. If the web side reads the audit trail anywhere, that code now breaks, so I need to check it.